In the common dialog class's interface, parameters still carry Windows- and Hungarian-style names: hDlg, wParam and lParam on DialogHook, and sFile on VBGetFileTitle. These names hide what the values actually are. Rename them so the declarations say what they carry, with no change in behaviour.

DialogHook takes a QWidget* called hDlg, a long called wParam and a string called lParam. Those names come from a message-hook convention. They tell a reader nothing about how the values are used. In the definition, the long is only passed to the sink's TypeChange, so it is a filter index. The string goes to ConfirmOK, FolderChange and FileChange, so it is a path. The widget is unused. I am naming them dialog, filterIndex and path. In VBGetFileTitle, sFile simply becomes file.

I am renaming only, not changing types or splitting the hook per message. Splitting it would touch every caller and does not fit a rename. The header and the definition have to change together to stay consistent. Other files are getting the same Hungarian-prefix cleanup on their parameters, such as strTag and booOwnedOnly. Parameter names do not affect callers, so behaviour stays the same. The existing tests should pass unchanged, and no new test is needed.